The demo show tool writes project.xml as a single long line. Someone who opens the starter project to learn the format or to edit it by hand gets one unbroken run of markup. That is hard to read, and a careless edit is easy to make. The file should hold one element per line so a person can read and change it easily. It must still load exactly as the player loads it, with the same slides and the same track.

Today WriteDemoShow takes show.SaveToText("", smxFileProject), converts it to UTF-16, and writes it after a 0xFF 0xFE mark. The saver does not break lines, so the project comes out as one line. I want to insert a CRLF wherever one tag ends and the next begins, meaning wherever a '>' is directly followed by a '<'. This is a pass over the finished text, not a change to the saver. That way the saver and every other caller of it stay as they are, and only the starter project a person opens is affected. The break can never land inside a text value, because the saver escapes brackets, so "><" never occurs inside text. The reader probably skips the whitespace-only texts that the breaks create between elements, but I still need to check that, since the test will rely on it. I use CRLF because the file is already Windows-style UTF-16 with a mark.

The test runs MkDemoShow with 3 slides and reads project.xml. It decodes the file with DecodeTextFile and splits it on '\n'. It expects more than 50 lines. On each line it counts every '<' that does not begin "</" and checks that count is at most one. Then it loads the file with LoadProjectFile, as the player would, and expects 3 slides and 1 track. This proves the added whitespace does not disturb loading. The test needs the SlideShow, TextFile and ToolCommon headers.